When a report template names itself as its parent, directly or through a chain such as a.pgr → b.pgr → a.pgr, loading stops only when the nesting-depth limit is hit. The user then sees a vague "nested more than 16 levels" error. The error should instead name the cycle, for example "Parent report cycle: a.pgr -> b.pgr -> a.pgr", so the user can see which files to fix. What can be read should still load.

Today `loadAncestor` resolves the parent's path, opens it and calls `readTemplate`. The only thing that stops a self-inheriting template is `kMaxInheritanceDepth`, enforced through `tInheritanceDepth`. That guard knows how deep the load has gone but not which files it passed through, so it cannot say which files form the loop. I will keep a thread-local list, `tInheritanceChain`, of the canonical paths currently being read, next to the depth counter. Before reading a parent I check whether its canonical path is already in the list. If it is, I throw a `pgx::Error` that lists the file names joined by " -> ", ending with the repeated file. Canonical paths make two spellings of the same file compare equal. The depth limit stays as a backstop for chains that never repeat.

The list has to be seeded with the report's own file, from `m_fileName`, when the list is empty. Otherwise loop.pgr → loop.pgr would only be caught one level later. A report read without a file name starts the list with its parent. A scope guard trims the list back to its earlier size even when an error is thrown. It is probably cleared completely when `tInheritanceDepth` is 1, which I take to be the outermost load; I should check that against where the counter is incremented. Tests should cover a self-loop, a two-file cycle, and a template outside the cycle that leads into it. Each should check the exact error text and that Page1 still loads.